When an overlay frame is committed, the surface reports more damage to the compositor than actually changed on screen. It includes areas where the reused buffer only caught up with older content, so the compositor redraws them for nothing. Only real changes should be reported.

Right now `commitFrame` attaches the buffer and then calls `wl_surface_damage_buffer` for every rect in `copy`, then for `shownHoles_`, then for the current `holes`. `copy` appears to cover what this particular buffer had to bring up to date, not just what changed this frame. When buffers rotate, a buffer can be stale in areas that the previous frame already showed correctly. The compositor already shows that content, so damaging it only triggers pointless recomposition. What the compositor needs is the difference from the last presented frame. That frame showed the canvas except in its holes, so the right set is the caller's `damage`, plus the previously shown holes (now filled or changed), plus the new `holes`.

The buffer-side copy logic stays as it is. It must still fill the buffer, and it only stops driving surface damage. I merge the three sources into one loop over spans, which avoids the duplicate loop. `shownHoles_` is still reassigned to `holes` afterwards. A test should check that the damage sent for a frame equals `damage` ∪ old holes ∪ new holes. It should also check that catch-up regions of a stale buffer do not appear in that damage, and that a hole which disappears still gets damaged.